Deeply nested or very long SQL texts are handled unevenly. A WHERE clause with thousands of AND or OR terms builds a tree as deep as it is long, and a long run of NOT has no depth check at all, so some inputs can exhaust the stack instead of failing cleanly. Every nesting route, including chains of one operator, should be refused past 200 levels, while AND, OR and "||" chains of any length still translate. Syntax errors should carry Oracle's ORA codes. CAST(... AS type) and DATE '...' literals should be accepted, and a numeric literal too large to hold should raise ORA-01426.

Today the parser guards nesting with a single counter, depth_, which expr(), queryTerm() and the unary-sign path bump against a hard-coded 200. That counter only measures parser recursion. orExpr and andExpr build left-deep binary nodes in a loop, and so does binary() for arithmetic and comparison chains. A chain of a thousand ANDs never recurses deeply while parsing but yields a tree a thousand levels tall. Any later recursive walk over that tree then goes as deep as the chain. notExpr is worse: it calls itself once per NOT with no check, so a long enough run of NOT can exhaust the stack in the parser itself.

Raising the counter or adding more enter() calls would not cover the loop-built chains. So I will record a height on every Expr and Query, computed bottom-up from children, subqueries, window partitions and orderings, FROM subqueries, select items, WHERE, HAVING, GROUP BY and ORDER BY. A node whose height exceeds the bound throws TranslationError at that node's position. The bound becomes the shared kMaxNestingDepth from the translator header, so parser and translator agree on one number and the header can promise that no walk recurses deeper. Every place that builds or extends a node has to pass it through measured(). That includes finish(), binary(), the in-place growth of a Concat list, the Negate node and the end of each query.

Counting chains as levels would make long AND/OR filters unusable, and those are common in generated SQL. So AND and OR become n-ary lists, as Concat already is: one node with every condition as an argument, height one above its tallest operand. notExpr becomes a loop that collects NOT tokens, refuses more than the bound, parses the predicate once and wraps it from the innermost NOT out. Arithmetic and comparison chains stay binary, so "1+1+..." past 200 is refused. That is intended, and the header notes that SQLite's own parser refuses much shallower expression nesting anyway.

Alongside this, I am giving the common syntax errors Oracle's codes. Trailing junk gets ORA-00933, a missing ")" gets ORA-00907, a missing FROM gets ORA-00923 and a missing expression gets ORA-00936. Because Oracle users search by these codes, the messages should be recognisable. Number literals are checked with strtod: a value beyond a double's range fails with ORA-01426, while an underflow quietly becomes 0. CAST is recognised only when followed by "(", and DATE only when followed by a string token, so columns named CAST or DATE keep working. A DATE literal becomes TO_DATE with the model 'YYYY-MM-DD'.

The stringly typed fields also become enums, now that I am touching them: SetOp for compound queries, DropKind for DROP, NullsOrder for NULLS FIRST/LAST. Every consumer of Query::ops, Stmt::dropKind and OrderItem::nulls has to switch over. Everything that handles ExprKind::And or Or must iterate all arguments rather than assume two. The new Cast kind needs emitting in the translator. Those sites still need a careful look.

Tests should pin down several things. A few thousand ANDed or ORed terms and a long "||" chain must translate. Two hundred levels of parentheses must pass and one more must be refused with the nesting message. The same goes for a long addition chain. A very long run of NOT must be refused without crashing. Each ORA message needs a test, as do CAST, DATE '2024-01-31', and a literal like 1e400 failing with ORA-01426 while 1e-400 reads as 0.